The rating pop-up, the centred dialogs and the dialogs shown by showPlaced() each carry their own handling of waiting for the window manager to report a window's frame and then re-placing the window. The three copies differ slightly and are hard to keep consistent. I want one shared behaviour for all of them, so that a window placed with a guessed frame is corrected once the real frame is known, the same way everywhere.

Today QDlgRating installs an event filter on its window handle in showRating() and sets awaitingFrame. In eventFilter it watches for an exposed Expose or the frame-set event while visible. When managedFrame() returns a frame, it clears the flag, records ownFrame and calls placeByFrame if the frame differs from placedWith. CentreOver and PlaceWhenFramed each repeat this pattern with small variations: re-arming on Show, ending on Hide, and different conditions for when they stop. I am pulling the pattern into one PlaceByFrame helper that is given a callback taking the frame. The rating dialog creates it in init() with the OnceFramed mode and calls placement->await() before show(). The dialog's header then drops the eventFilter override and awaitingFrame and gains a forward declaration plus a pointer.

Edge cases the helper has to cover are a frame that arrives before mapping or only afterwards with kwin, a window handle that exists only after create(), and a frame that arrives while the dialog is hidden. Before, that last case was ignored by the isVisible check, and the helper should probably keep that behaviour. A test should show that a frame reported after the window is exposed re-places the dialog once and records ownFrame, and that no second placement follows.